The window manager's image cache keeps every decoded image for as long as the manager lives, so memory keeps growing in long sessions that load many images. Images should be kept only while they fit within a memory budget and decoded again when next needed. Callers also want a way to drop a single image by name.

Today images_ is an unordered_map from wstring to shared_ptr<CImage>. GetImage builds a wstring key from the view, finds or loads, then emplaces. AddImage stores nullptr for a resource-typed name, or erases the entry and reloads it. Nothing ever evicts, so the map only grows until RemoveAllImages clears it. I am moving this into a dedicated cache type that enforces a budget. It offers Find, Put, Erase, Clear and Size, with Find, Put and Erase taking a wstring_view, so callers no longer build wstring keys. A plain map with an occasional clear would drop hot images along with cold ones, so eviction belongs inside the cache.

Edge cases: a missing image is still cached as nullptr and must stay remembered as missing. That needs a look at how the cache counts a null entry against the budget. An evicted image is simply reloaded by GetImage on the next lookup. The header needs the new include, a RemoveImage method and updated comments. Tests should check that the cache stays within budget, that evicted names reload, that missing names stay cached, and that RemoveImage forces a new decode.